The logger view and the command-line log run each keep their own count of captures that failed the reference comparison, and each reads the latest verdict back out of the last text field of the written row. The same bookkeeping is done twice, and it depends on the verdict column's text form. The goal is one source for the run's reference name, the latest verdict and the failure count, so the window's status line and the command's exit result cannot disagree.

Right now LoggerView::startLogging copies the reference name into m_runReference and resets m_lastVerdict and m_fails. onRow takes the last field of each row when the session is judged, compares it with LogVerdictField(false) and increments m_fails on a match. verdictText then tells pass from fail by comparing that string with LogVerdictField(true) or LogVerdictField(false). RunLog in the CLI does the same with its own local fails counter and its own fields.last() checks. The session already computes the verdict as a std::optional<bool> in writeRow, so turning it into text and parsing it back in two places is redundant and fragile.

I am moving the state into LogSession. start() resets a stored last verdict and a fail count. writeRow computes the verdict once, writes it into the row, and after a successful append records it and increments the count when it is false. Small accessors expose referenceName, lastVerdict and referenceFails. The view drops its three members. verdictText checks m_session.judged() in place of an empty m_runReference and uses the optional directly. If the verdict is empty, it still shows "比較できません" for an ok status and "—" otherwise. In RunLog the rowWritten lambda no longer needs the fields argument. It checks !session.lastVerdict() for the one-time incomparable note, and the final exit status reads session.referenceFails().

One edge case matters: a capture whose status is not ok must not count as a failure. Its verdict is nullopt because record is null, so it is excluded. Tests should check that referenceFails and lastVerdict reset on each start(), that only false verdicts are counted, and that a failed append updates neither value.